Sending a large selection to the Trash repeats the same work for every item. Each entry is checked by the guard on its own, and its Trash is looked up, examined and made ready again, even when dozens of items sit in the same folder or on the same disk. I want a batch to share that work across its items. The behaviour must not change: an item from the home disk still goes to the home Trash, an item from another mounted disk goes to that disk's own Trash, and items with the same name get distinct names within each Trash.

Today `execute` walks the pending entries in batches and calls `prepare` for each one. `prepare` calls `guardrail.check(entry.url)` by itself, then `FreedesktopTrash::trashFor(*place, homeTrash())`, which stats the item and its folder and runs `chosenTrash` from scratch. The only state a batch shares is the `taken` map of names already claimed in each trash folder. So the cost grows with every item, even though most items in a batch land in the same one or two trashes.

My plan is to give the batch a record of the trashes already chosen. The home trash can be keyed by the item's device, since it takes everything on its own device. A volume's trash depends on the folder that holds the item, so I key it by that folder's device and inode. Keying by device alone would wrongly merge different folders. The home trash's device is looked up once. When a folder cannot be examined and the item is not on the home trash's device, no earlier choice is reused and `chosenTrash` runs as before. The record is rebuilt for each batch rather than kept for the whole run, because a trash's folders are looked at again only when it is chosen anew, so a short lifetime keeps that staleness small. `prepare` then takes a `Batch` holding this record plus the `taken` names. The one-argument `trashFor` still works by wrapping a throwaway record.

For the guard, `execute` collects up to a batch's worth of URLs and asks `checkEach` for all of them at once, so each folder is resolved once. `prepare` then receives its verdict instead of calling the guard. The awkward part is the index, since blocked entries skip ahead while `ready` is still filling. I will check that `verdicts[urls.size() - (checked - next)]` lines up with `next` on every refill.

The test has to show that the cache never sends an item to another disk's trash. It interleaves items from the home disk and two tmpfs mounts, under the same names, in one batch. The first "one" goes to the home trash, and the other two on diskA and diskB keep the bare name "one" in their own trashes. The second "one" on diskA becomes "one 2", so name claiming stays per trash folder. The test also checks that each file carries its info file. Mounting needs a private namespace and root, so the test skips without them.